The help text of lcg-period covers only the plain LCG use and its status codes. It says nothing about the multiple recursive, combined and multiply-with-carry generators, the negative coefficients or the state and jump options. Users who run --help cannot find out how to invoke these families or what each one reports. The help should describe them briefly.

WriteHelp writes a series of translatable blocks through Write and _(). The last block explains status 3, a discrete logarithm that did not finish within 10 s. Nothing after it mentions the generator families, so I append one more _() block after the status text. Adding a block keeps the existing translated strings intact, and rewording the earlier usage lines would throw those translations away. The new block gives usage lines for --mrg M:A1,...,Ak, --combined with several M:A... components and optional --deltas and --state S1;S2;..., and --mwc A B with --lag R. A shared OPTIONS line lists --json, --lattice, --dimensions T and --jump N.

Each family gets a short description of what it reports. For --mrg that is the period and the full-period verdict for prime M, with k <= 8. For --combined it is the equivalent MRG of modulus M1*...*MJ, which needs coprime moduli. For --mwc it is the equivalent MCG of modulus A*B^R - 1 and multiplier B^-1. I need to check these limits against the parsers before writing them down. The family lattice interface limits the product of the moduli to 2^128 and T to the range 2 to 32, and that part of the help could mention those bounds as well. The text should also say that coefficients, deltas and states may be negative and that the state is given oldest first. A test should check that --help output contains the new section after the status 3 paragraph and stays within the usual line width.